The BMP layout parser has lines that run well past the line width used elsewhere in the project: the pixel-count limit check, the three "Unsupported BMP file" messages, the 16/32-bit pixel read and the row copy when building a standard bottom-up file. Its continuation lines are also aligned under the opening parenthesis, unlike the indented style used elsewhere. The file should follow the same formatting as the rest of the codebase, so that it reads consistently and formatting checks and reviews are not cluttered by noise. Behaviour, including every message's exact text, must not change.

In `parseBmpLayout`, the check that width times the absolute height stays within `kBmpMaxPixels` has its product written on one long line. The three refusal messages, for an info header under `kBmpMinInfoHeaderSize`, for compressed pixel data in `compressedText`, and for an unsupported `bitCount`, each have a single long literal with the arguments aligned under `std::snprintf(`. In `bmpPixel`, the 16/32-bit case reads `v` with a long conditional on one line. In `standardBmpFrom`, the `std::copy_n` for the bottom-up rows also overruns. None of this is wrong, but it does not match the project's style.

I'm treating this as a pure layout pass, probably done by running the project's formatter over the file. It wraps at the column limit, breaks before binary operators such as `*` and `=`, and indents continuation arguments by one level instead of aligning them to the open parenthesis. I could shorten the messages so they fit on one line, but that would change text users see and that tests may compare. So the long literals are split into adjacent string literals instead, which the compiler joins back into exactly the same string.

The split is where the real risk is. Each break has to keep its separating space on one side. The header message now ends its first piece with "can be " and starts the next with "loaded". The compression message ends with "run-length encoded " and continues with "files can be loaded". If a space were dropped or doubled, the text would change without any warning. The buffer `text[160]` and the `%u` arguments stay as they are, so any truncation by `snprintf` is also unchanged. The bits-per-pixel message fits once it is re-indented, so it keeps a single literal. The overflow check still casts both factors to `std::uint64_t` and compares against `kBmpMaxPixels`. The order of evaluation and the casts are identical; only the line break moves, before the `*`.

The same formatting pass touches the other sources too. The resource-store reader gets the `template` line joined and its `push_back` messages rewrapped. Its switch over `FileLock::Outcome` gets each case body on its own line. The picture loader loses stray blank lines inside the anonymous namespace, and its long conditions and return braces are rewrapped. In the glyph-sheet source the `<filesystem>` include moves after `<fcntl.h>`. All of these should be layout only, and any pending edits in these files will need rebasing over the whitespace churn.

As for tests, nothing new in behaviour needs pinning. The existing tests that feed a short info header, a compressed bitmap, or an odd bit depth should still get byte-identical refusal text. If such tests don't exist, a small one asserting the full header and compression messages would guard the literal splits. Beyond that, running the formatter in check mode should show no further differences, and the build should stay warning-free.